Every run of the command-line tool builds the full option set of all eight subcommands before parsing, even though only one can run. For short jobs this start-up work is a noticeable share of the whole run: building the options of all eight is about a tenth of the instructions of a search in a one-line text. Start-up should pay only for the subcommand actually invoked. Behaviour must not change: each subcommand's help still lists its own options, the program's help still lists every subcommand, and option errors are reported as before.

Right now `main` creates each subcommand with `add_subcommand`, gives it a footer with examples, and then calls `add_option`/`add_flag` for every option, plus `AddInputOptions` and `AddOutputOptions` where they apply. It does this for all eight subcommands: wordlist, ngrams, concord, keywords, collocates, lemmatise, detect, merge. Only after that does it call `app.parse`. Each option object costs allocations and string copies, and the shared input and output option groups are built six and eight times. All of this is wasted on the subcommands that won't run.

The options have to exist before parsing, so I can't defer them until the parser has chosen a subcommand. But the parser matches a subcommand only by its exact name, so a subcommand can be chosen only if its name appears as a whole token in argv. That gives me a cheap test I can run beforehand: a small helper, `Named`, scans argv from index 1 and compares each token with `strcmp`. I wrap each subcommand's option block in that test. The `add_subcommand` call, the description and the footer stay outside the test. The program's help therefore still lists every subcommand with its description, and `quillon <sub> --help` still works, because the name is on the command line. I scan every token, not just argv[1]. That costs little, and the test stays correct even if something ends up before the subcommand name. It over-approximates, which is harmless. I should still check that prefix matching or aliases aren't turned on for these subcommands, because either would break the exact-name assumption.

There is one case to handle. A search word can equal another subcommand's name, as in `concord --count wordlist c`. Then wordlist's options get built as well, but the parser has already taken concord as the subcommand, so "wordlist" is just concord's SEARCH value. Wordlist's required PATH is never checked because wordlist is never parsed. The reverse matters too. Building extra options must not make a foreign option valid: `concord --top 1 cat c` has to keep failing, because `--top` belongs to wordlist and not to concord. Since wordlist's name isn't on that command line, its options aren't even built. A token like `--sort=merge` doesn't match, because the comparison is on whole tokens.

The program's help should still not show any subcommand's options. That was true before and stays true, since CLI11 shows only the subcommand names at top level. Some bound variables are shared across subcommands, such as `paths` for detect and merge, and `input` and `output`. Building fewer options doesn't change which variable a given option writes to, so the shared variables are safe. Defaults set with `default_val` are applied only when an option is built. For a subcommand that doesn't run, its variables keep their initial values, and nothing reads them.

No other code needs to change. The dispatch after parsing still asks which subcommand was parsed, and that subcommand always has its options. I'll put a comment above the helper explaining why the filter is sound, so nobody later removes it as pointless.

The test should pin down several things. For each subcommand, `<sub> --help` contains one of its own options (`--stop`, `--partial`, `--horizon`, `--reference`, `--span`, `--lemmas`, `--code-page`, `--max-p`) and the shared `--format`. The program's help exits 0, lists each subcommand name, and lists none of those options. `concord --count wordlist c` succeeds. `concord --top 1 cat c` exits with status 2.